The slideshow editor has no undo. An accidental edit, such as adding photos or music, fitting the show to the music, or timing slides to the beat, can only be reversed by hand. Users need to step back through these edits and forward again without reloading the project. Undo must not disturb the saved state.

The project keeps its strip in SlideList_, which always ends with a placeholder slide that has no file name, and the music in MusicList_. Each entry is a unique_ptr to a TSlideImageData, and nothing can put a whole earlier state back. An undo stack has to snapshot both lists and later restore them. Snapshotting needs deep copies, and comparing them should tell whether an edit changed anything. So I give TSlideImageData a defaulted operator== and add ReplaceEntries to TProject. The alternative is to undo each edit step by step through the existing calls such as DeleteMusic or AppendSlide, but that would mean an inverse for every operation.

ReplaceEntries rejects a strip that does not end with its placeholder. It drops a SelectionAnchor that no longer fits the strip. It leaves the modified mark to the caller, because the undo code knows which state was saved. The restored entries point to working copies that must still be in the work folder. The main form then wraps each edit in an edit guard, resets the history on new or loaded projects, and marks saves. Tests should check that a strip without a placeholder throws, that an out-of-range anchor becomes -1, and that the lists are replaced as given.